The class-window lock test makes its own temporary directory and sets QX_LOCK_DIR by hand, and cleans up only at the end of the test. When an assertion fails partway through, the directory stays behind and the variable stays set for later tests. Cleanup should happen however the test ends.

Today OneWindowPerClassWhileItLives calls mkdtemp on a /tmp pattern and then setenv for QX_LOCK_DIR. Its last lines run rmdir and unsetenv. An ASSERT that fails returns early, so those last lines are skipped: the directory leaks and the environment variable leaks into whatever test runs next in the same process. rmdir also works only on an empty directory, so any lock file still inside would keep it there. Other tests have the same copied pattern. I want one shared helper that every test uses, not another hand-written try/finally in each file.

So I include the shared tests/support/temp_dir.h. I use qxtest::TempDir("qxlock") to own the directory and qxtest::ScopedEnv to set QX_LOCK_DIR and restore it afterwards. Both are locals, so they are torn down in reverse order when the test leaves its scope. I keep the ASSERT that the path is not empty, because it replaces the mkdtemp check. The behaviour the test checks, one window per class while it lives, stays as it is.